Today a recording engine that leaves a programme to another engine which says it is recording it never checks again. If that other engine dies, or its recording fails, nobody records the programme, and the programme is lost. The engine that stepped back should keep asking the holder now and then. When the holder no longer records the programme, the engine should take it up again, unless the programme is nearly over.

At present a worker in checking-other-storage asks every other engine through a multistorage_query. When an answer says recording_data, the worker's state becomes other_storage_data. Each finished query is then freed, and multistorage_withdraw drops the rest. After that the worker keeps no link to the engine that holds the programme, so nothing notices if that engine goes quiet. I plan to keep the query of the engine that records the programme as the worker's watch, rather than opening a fresh connection later. It already carries the target and the reader, and its retry timer can simply be re-armed with jitter every multistorage_watch_ms, give or take half of multistorage_watch_spread_ms. The query needs a holds flag, set when the answer says recording_data. On the watch, recording_start or existing also counts as still holding.

This header gains the timing constants, the holds field, and a note that withdrawing also frees the watch. Recording_worker needs a watch pointer. The scheduler needs a take-up entry that re-runs the admission check, and it should probably fail the worker if the event is no longer scheduled. I must not take up a programme when fewer than multistorage_take_up_min_seconds remain, since the holder may simply have finished first. Tests should pin down three things: a holder that stops answering leads to take-up, a holder that keeps answering does not, and nothing is taken up near the end.